The script-run test for switching league and season runs against demo data with only one season, so "select the newest season, then the first" picks the same entry twice. It cannot show that season selection works, and it only checks that the first line starts with "Сезон". The test should use data with more than one season and check the exact season entries the script prints.

The suite fixture builds its demo data once in SetUpTestSuite with DemoGenerator::buildAll(dir->path(), QDate(2026, 12, 12), 7, 1). The last argument is probably the number of seasons. With a single season the newest and the first are the same entry. ChangesLeagueAndSeasonAndPrintsWhatItShows then checks the seasons only by asserting at least 6 output lines and a prefix match on lines[0], so a script that ignored the season selection would still pass. I'll raise that argument to 2 so the two selections must differ. Adding a third season would make the output longer and harder to pin down without making the test stronger.

With two seasons the season list holds two regular seasons and the playoffs between them. That makes the output longer and predictable, so I can replace the loose checks with exact ones. The output must have 9 lines. lines[0] is "Сезон 2025-2026". lines[2] is "*Сезон 2026-2027", the newest season, selected. lines[3] is "*Сезон 2025-2026". The asterisk probably marks the selected item. The ToolsPanel geometry lines and the final "Refresh [WNBA]" line stay as they are. The fixture is shared by the whole suite, so I still need to look at the other tests in it, in case any of them depends on there being a single season.